When one method stops early (for instance under the new time limit) and the other runs more passes, the per-pass CSV silently drops the extra passes. Every pass that either method ran should appear as its own row, in increasing l.

Today passRowsOf builds its rows from the aggregation passes alone when aggregation is present. It then fills the exact columns only where an exact pass has a matching l. So when exact runs l = 3, 4, 5 and aggregation stops after l = 3, the exact bounds for 4 and 5 vanish from the file. The rows should instead be the union of both methods' passes. Since both lists come in increasing l, I can walk the exact passes and, for each one, find the first row whose l is not below it. If that row's l differs, I insert a new row there carrying the pass's l and q, then set the exact upper and lower on it. This keeps the order without a separate sort or merge step. A second passRowsOf elsewhere follows the same aggregation-led pattern and probably needs the same fix.

The test should pin down the exact text of the CSV. It needs one aggregation pass and three exact passes. The l = 3 row carries both bounds. The rows for l = 4 and 5 get q from the exact pass, an empty bound and seconds, a zero in best, and an empty exact_lower.